The level map and the ready screen each carry their own copy of the same screen plumbing. Both build their scene and layer by hand, both register on the back stack and undo that if the layout fails to load, both keep a private relay so the entrance animation cannot call back into a destroyed screen, and both wire up the role, pet and mount shortcut images themselves. The ready screen should drop its copy and rely on the shared screen behaviour, so a fix to any of this is made once. What the player sees must not change.

Right now the ready screen spells out its own `createScene` and `create`. `createScene` makes a `VXScene`, makes the layer, logs "ReadyScene: the ready screen could not be built" if either is missing, and adds the layer. `create` news the layer, deletes it if `init` fails, and autoreleases it otherwise. In `init` it records the stack size, calls `SetSceneIndexToVector`, and if `loadLayout` fails it resizes `Tools::mSceneTagVec` back so a screen that never shows stays off the back stack. The entrance animation goes through a nested `EntryRelay`, and the destructor clears its pointer and releases it. The three character images are tagged 130 to 132. `imageTouchCallBack` plays the generic button sound and then switches on the tag to play `sound_1.caf` and open the role scene, the pet scene or the mount window.

The level map does the same things, so the base screen now holds a single version of each. It has a weak callback object that the base destructor disarms and releases. It has a `sceneOf` helper for building the scene, a push-and-load that undoes the push on failure, and the shortcut collection and dispatch. The `showRoleScene`, `showPetScene` and `showMountScene` methods move there too, along with the `MountGiftWindow` include. That leaves the ready screen's copies redundant. Its job now is to call into the base and remove everything it duplicated: the three tag constants, the relay class, the destructor, the show methods and the Role, Pet and MountGift includes.

I could keep the per-screen relay and only share the scene factory. But the relay is the piece most likely to drift, because it guards a real hazard. The action manager keeps the animation, and its callback, alive after the screen goes. Putting the guard in the base destructor next to the other teardown of played actions makes it hold for every screen. The entrance call becomes `playUIAnimation` with a plain `callfunc_selector(ReadyScene::entranceActionEndCallBack)`. That relies on the base offering a selector-taking form that goes through its weak call. I need to check that overload exists in the header as I expect, because the declaration with a `VXCallFunc*` argument would not accept a bare selector.

On edge cases: `sceneOf` returns null and logs when the layer is null, which covers `create` failing. If `VXScene::create` fails after the layer exists, the autoreleased layer is simply dropped, as before. The log text becomes the generic base message rather than the ready-screen one. In `imageTouchCallBack` the generic `otherBtnSound.caf` still plays first. `onCharacterShortcut` returns false for other tags, and the ready screen ignores that result, which matches the old `default` branch. The mount window is still added to the current layer, now as a base-class child.

The ready screen's header also has to change. The `mEntryRelay` member, the `EntryRelay` forward declaration, the destructor declaration and the three show methods should go so they don't shadow or duplicate the base ones. The `created` helper used by `create` presumably sits in the base and does the init, delete and autorelease. I should confirm it behaves exactly like the old body. `mPropsButtonVec.clear()` still runs before the layout loads, so nothing moves there.

A test should pin down four things. Building the ready screen with an unreadable layout returns null and leaves `Tools::mSceneTagVec` at its earlier size. Destroying the screen before `zhanqianbuji_in` ends must not run `entranceActionEndCallBack`. Letting the animation finish must run it exactly once. Touching `btn_13`, `btn_14` and `btn_15` must play both sounds and open the role scene, the pet scene and the mount window, just as before.